The parameter tests are written in a different layout from the code they test. Function bodies open their brace on a line of its own, and trailing comments, including the closing comment of the anonymous namespace, sit two spaces after the code. The rest of the data-access sources are moving to one house style: opening braces on the same line as the signature, and a single space before a trailing comment. This file should follow that style so that reviews stop filling up with whitespace noise. No test should change what it checks.

This file is all tests. There is an anonymous-namespace helper, ParamNames, which collects the names from a TParams. Then come the TEST bodies for ParseSQL and for Params: the placeholder rewriting, quoted literals, keeping the list when create is false, value and type handling, ParamByName, AssignValues, Assign/Remove and AssignField. Every one of these definitions, and the helper too, puts its opening brace on the next line. The namespace is closed with `}  // namespace`, with two spaces before the comment. A couple of inline comments also use two spaces: the one on the accented-name row, and the one on `q->SetValue(Variant(2.5))`. Nothing about this is wrong in behaviour. It just no longer matches the style the neighbouring sources are taking on.

The cause is the style choice, not a bug. The same reformatting is going through the parameter and field implementation files. There, function braces are attached, every `case` label in DataTypeOfVariant and IsNameDelimiter gets its own line, a guard like `if (!Field) return;` becomes one line, and the TParam constructor with its init list collapses to a single line ending in `{}`. That pattern looks like a formatter rule change, probably a clang-format configuration, and not something done by hand. So the right move is to run the same formatter over this test file. Hand-editing it would let it drift again the next time someone formats it.

I could leave the tests in the old layout and only reformat production code. But then a mass format run would touch this file later anyway and mix whitespace churn into some unrelated change. Doing it now, together with the rest, keeps the history of real test edits clean.

I need to check what the formatter must not alter. The test data is full of string literals that matter exactly: `"a=:első"`, `"a = :\"két szó\""`, and the `\r\n` and `\t` escapes in the whitespace-delimiter case. These have to come through byte for byte, because they pin down ParseSQL's handling of accented names, quoted names and delimiters. The brace-initialised table of Case rows is laid out one row per line, and that layout should stay readable. As far as I can tell it only changes where a trailing comment is spaced. The lambda in `ErrorOf<EListError>([&] { params.Items(1); })` is already on one line and should stay that way. The `struct Case {` lines already attach their braces, so they do not move.

Nothing else needs to change for this file. No identifiers, includes or test names are affected. The ParamNames helper keeps its signature and body, and only its opening brace moves up. The other files in the same sweep are reformatted on their own. I should still check that no source in the data-access area is left out, so the style is uniform.

No new test makes sense here, because behaviour does not change. What has to hold is that every existing case still compiles and asserts the same thing. That covers the parsed text and parameter order, the "List index out of bounds (1)" message, the type inferred from a double being ftFloat, and the rest. It also matters that running the formatter a second time produces no further changes, which shows the file now matches the configured style.